When a model finishes building, every body's elements are classified into pass lists twice. The first classification comes during the rebuild and is then thrown away, because the tree's later classification is the one that counts once textured transparency is known. The build should do that classification only once.

Right now BagBody::groupElementsByMaterial does two jobs. It reorders elements into a stable material grouping: materials in order of first appearance, each material's elements kept in order, with a shortcut when only one material is present. It then calls classifyElements(context) so the pass lists match the new order. BagModel::rebuild calls it for every body. During finishBuild, though, the tree reclassifies afterwards through refreshBodies and updateTransparency. That makes the per-body classification wasted work, and it runs before textured transparency is known.

I'll move the sorting into its own sortElementsByMaterial, which groupElementsByMaterial calls before it classifies. Callers that need only the sort can then skip classification, and the sort itself stays unchanged. On the model side, rebuild gains an overload that takes a classify flag. The old signature passes true, and finishBuild passes false. Tests should check two things. Element order after finishBuild is the same as before. Pass lists from a plain rebuild still match the sorted element order.